Attribute values that come through from the elaborated design arrive in the engine's own encoding, not as the HDL author wrote them. Strings carry an extra trailing blank when they look like bit patterns, and integers appear as 32-character bit strings. Users who read or re-emit these attributes get text that doesn't match their source. Each value should read back as the HDL literal the user wrote.

The engine hands me attribute values in its own form, as JSON I hold in nlohmann::json. A string that could be mistaken for bits gets one blank appended to set it apart. An integer parameter becomes a 32-character binary string. A sized bit literal becomes its bare bits. Passing these through unchanged probably leaks that encoding to users. So I want one conversion that turns each engine value back into HDL text, declared where a test can reach it. I'm including verific/elaborate/NetlistImport.h for that.

The hard part is telling the cases apart. When a string ends in a blank and the rest reads as bits ("x ", "01 "), I drop exactly that one blank. So "0  " gives "\"0 \"" and " " gives an empty string. A string like "M10K " keeps its blank because the engine would not have added it there. Quotes and backslashes inside strings need escaping. A 32-character string of pure 0s and 1s reads as a signed integer, so all ones is -1. Any other bit string becomes a sized binary literal, including a 32-bit one containing x. Plain JSON numbers pass through as they are. The test should pin each of these rows, since they are easy to confuse.